The cache misjudges how old a stored response is when its Age header is a list ("7200, 0"), carries a parameter ("7200;x"), or is repeated across fields. Today such a value is treated as zero, so a response that is already hours old can look brand new and be served as fresh. Also, a request's max-stale lets a stale response through even when the origin sent must-revalidate, which the origin has forbidden. Age should be read from its first member, must-revalidate should win over max-stale, and a response served from the cache should report its current age.

Right now `CurrentAge` returns an optional. It gives nullopt when there is no readable Date. Otherwise it takes the apparent age (received minus Date, floored at zero), raises it to the Age header if that is larger, and adds the time held since `received`. The Age header goes straight into `ParseDeltaSeconds(stored.Get("Age"))` with `value_or(seconds(0))`. So "7200, 0" or "7200;x" fails to parse and counts as zero. When several Age fields are stored, what `Get` hands back probably has the same problem. The result is the worst kind of failure: the response seems younger than it really is, and `GetFreshness` calls it fresh.

I'll add a small reader that pulls the Age value out: nullopt when the header is absent, otherwise everything before the first ',' or ';', with spaces and tabs trimmed, passed through `ParseDeltaSeconds`. I'm taking the first member rather than the largest or the last because the sender meant one number. A lead of " 0 , 7200" therefore reads as zero and stays fresh. A lead that isn't a number ("old, 7200") gives nullopt, so it counts as no Age at all. I won't fall back to a later member, because guessing there is worse than ignoring the field. This reader also needs to be callable from outside, so I'll declare it in the header.

Next, `CurrentAge` should always return a number. The caching transport is going to rewrite Age on the responses it serves (`FromStore` now takes `now`), and it needs a plain value for that. So when Date is missing, the apparent age counts as zero and the result is the larger of that and Age, plus the holding time. Making it non-optional must not change how freshness is decided, though. `GetFreshness` will still return stale when `DateOf(stored, "Date")` fails, and `StaleIfErrorAllows` will still refuse when the limit or the Date is missing. Both keep their current meaning; only the age arithmetic moves. The header comment also needs updating: it should describe the zero apparent age, and the reference should be RFC 9111.

For must-revalidate, the plain approach is to let the max-stale branch run only when the response's Cache-Control does not contain "must-revalidate". That covers the bare form, which today returns fresh unconditionally, as well as the one with a value. Request max-age and min-fresh still apply as before. A response that is still within its lifetime stays fresh, because the final `lifetime > age` check does not care about must-revalidate. The header comment on `GetFreshness` should mention this exception.

Edge cases to keep in mind: an Age made only of whitespace becomes an empty view and parses to nullopt, assuming `ParseDeltaSeconds` rejects an empty string. That is worth a check. A Date later than `received` still gives an apparent age of zero. Age on its own never makes a response without Date fresh.

Tests: freshness cases with max-age=3600 and Age "7200, 0", "7200;x", or two fields "7200" then "0" should all come out stale. " 0 , 7200" and "old, 7200" should stay fresh. With max-age=1 and must-revalidate, both max-stale=1000 and bare max-stale should give stale after three seconds, while max-age=10 is still fresh at the same point. `CurrentAge` should be tested directly: Age 30 plus 3 seconds held gives 33, the list form gives the same, a Date 10 seconds before arrival gives 13 even when Age is smaller, and no Date and no Age gives just the 3 seconds held.